Expression evaluation in the script interpreter is slower than it should be on arithmetic-heavy scripts. Every node, even a literal or a plain variable read, goes through one large evaluation routine. Integer `Mod` and `\` are done with 64-bit division even when both operands fit in 32 bits. I want tight loops over integers and variables to run faster with results unchanged. That covers result subtypes (Integer vs Long vs Double), division-by-zero errors and the overflow edge cases, so existing scripts see exactly the same values and errors.

Right now `Interp::eval` is one big switch. Literals, identifiers, binary operators, comparisons, unary operators and the other kinds all live in the same body. The binary case has two branches. Add, Sub, Mul and Concat evaluate both sides, and Add, Sub and Mul take an integer fast path in 64-bit arithmetic. And, Or, Mod and IntDiv get their own checks. Mod and IntDiv widen both operands to `int64_t` before dividing. Because every recursive call pays for the frame and register pressure of the whole switch, even fetching a local slot is expensive. Hot leaf cases get no chance to be inlined into their callers.

My plan is to make `eval` a small inline dispatcher in the header. It returns literals directly, reads `Bind::Local` slots and `Bind::Global` entries directly, and sends binary and compare nodes to dedicated out-of-line functions. Everything else, including the other identifier bindings, goes to an `evalNode` that keeps the existing switch. I prefer this to just marking the current `eval` inline, because inlining the whole switch would bloat every call site. Only the leaves benefit from inlining. `evalNode` still handles `EK::Binary` and `EK::Compare` by forwarding, so it stays complete whoever calls it.

While moving the binary logic I'll restructure it so the all-integer check comes first and a single switch covers Add, Sub, Mul, Mod and IntDiv. Add, Sub and Mul still compute in 64 bits so they can't overflow. For Mod and IntDiv I'll divide in 32 bits, which is noticeably cheaper than 64-bit division. That brings the usual hazards. A zero divisor goes to `binaryOp` so it raises the same error as before. `INT32_MIN % -1` and `INT32_MIN / -1` are undefined in 32 bits. For Mod I'll return 0 whenever y is -1, which is the mathematically correct answer. For IntDiv with y == -1 I'll negate in 64 bits, and the exact `INT32_MIN` case goes to `binaryOp`. The old code also reached `binaryOp` for that case, because its 64-bit quotient didn't fit in 32 bits. Every other operator on two integers (Concat, And, Or, Div and so on) falls to the default and reaches `binaryOp`, as before. The string-concat and boolean And/Or shortcuts come after the integer block, and their conditions stay the same.

The result-type rule needs care. The old Add/Sub/Mul path returned Integer only when neither operand was Long and the value fit in 16 bits. The old Mod/IntDiv path required both operands to be `VT::Integer`. Those rules agree only if `isIntTag` covers just Integer and Long, so I need to check which tags it accepts. If it also accepts something like Byte, the unified `isLong` test could change the subtype of Mod/IntDiv results on such operands. Otherwise results outside int32 become Double, and no Mod or IntDiv result can reach that case. Evaluation order stays left operand then right. The compare path moves into `evalCompare` without any logic change.

The header needs the three new member declarations, and the inline `eval` has to sit where `Frame`, `globals_` and `Expr` are all complete. `eval` keeps its signature, so callers shouldn't need any edits.

Tests should pin down the edge cases: `x Mod 0` and `x \ 0` raise the same errors as before, and `x Mod -1` gives 0 for any x, including the most negative Long. `&H80000000 \ -1`, or whatever produces `INT32_MIN`, should give the same result and subtype as before. I also want the Integer-vs-Long subtype of `7 \ 2`, `7& \ 2` and `-32768 * -1`, Add/Sub/Mul overflow past int32 turning into Double, and negative-operand Mod keeping the sign of the dividend. Beyond that, a benchmark-style loop over local counters confirms the speedup.